The game test fixture keeps its own hand-written list of global start-up values to restore between runs. That list covers only some globals, the engine tests keep a different partial list, and any global it misses carries over from one test to the next. Every test should start from the real pre-start-up state, with the defaults defined in one place.

Today the game test fixture defines a local reset_globals that puts back a chosen handful of values: debug, STAGES, STAGEOBJS, stage/world/area, the camera zoom and offsets, a few flags, fadein and the fades, MAPZ, the planes, map::platform_count, player, grq and gol. SetUp and TearDown call it, and so do the loop tests and the delivered-room test between runs. It says nothing about fonts, colours, channels, `here`, the inventory, cutscenes, the editor or the animations. Those keep whatever the previous run left, so a test's result can depend on the order the tests run in. The engine fixture has its own shorter copy that already disagrees with this one.

I would rather not extend this private list, because it drifts every time a global is added. The engine's globals file will own a reset_globals next to its definitions, and the gameplay side will add reset_game_globals on top of it for the hero, inventory, fades, cutscenes and editor. The fixture then drops its copy and calls reset_game_globals, and the callers in the loop and delivered-room tests switch over too. The local name has to go, because it would clash with the engine's reset_globals. A useful test runs the game twice in one process and expects identical frames.